A request line can stay under the line cap and still blow up once parsed: a long array of small numbers becomes many times larger in memory. The server should reject such requests, with an invalid-request error and a null id, before it builds them, while still reporting malformed JSON as a parse error.

Today handleLine always round-trips the line through QString::fromUtf8, which copies it even when it is already valid UTF-8, and then hands it to jsonText::parse. Nothing learns how many values the text holds until the parsed tree already exists. That is too late, because each value takes 16 bytes or more once parsed. The scanner behind pruneDeepContainers already walks the whole grammar. So I will turn it into a scan that takes an optional output buffer and counts as it goes. It counts values, with member names counted too since they are stored like values, and it records the deepest container. check() runs that scan with no output. parseChecked() then only prunes when the measured depth exceeds keptDepth, which avoids a second full scan in the common case. I am not lowering the line cap instead, because large strings are legitimate. I only copy the line when it is not valid UTF-8.

Tests should pin these cases. A line with maxRequestValues + 1 zeros inside params answers -32600 with a null id. An unknown escape, a fraction without a leading digit, and a leading zero each answer -32700. Separately, LineReader should reserve the full cap once a line passes about 1 MiB. Otherwise doubling the buffer holds the old and new copies at the same time.